Display objects placed or dropped by a movie's timeline never hear about it. Script-added children receive added and addedToStage, but timeline instances don't, and objects the timeline drops leave silently, with no removed or removedFromStage for them or their descendants. Content that sets up or tears down in those listeners therefore misbehaves. The order is also wrong: leavers should go before enterFrame, and newcomers should be constructed after it. Timeline-placed TextField instances should also keep their link to the text layer's field, so scripts reach the same field the player draws.

At present `syncClip` walks a clip's timeline objects in two passes. The first pass takes out children whose timeline object is gone: it erases them from `placed` and `children` and nulls their parent. The second pass instantiates timeline objects the clip doesn't know yet. Neither pass dispatches anything, and `instantiate` only builds the object, names it on the parent and returns it. So a timeline child never gets the lifecycle events that a script child gets through addChild. The tick then runs enterFrame before the advance, which is the wrong order for Flash.

For arrivals, I put the announcement at the end of `instantiate`, but only when the new object's parent really is the clip. A constructor can reparent itself, and then it is not this timeline's arrival. The announcement dispatches "added" with bubbling. If the object now sits under the stage, it also dispatches "addedToStage". Walking the parent chain is more direct than keeping a stage flag on every object. That is the new `onStage` check. I give the walk a large iteration guard so a corrupt cycle cannot hang it. Each dispatch goes through `reported` so a listener's exception doesn't abort the sync.

For removals, "removed" bubbles from the leaver. If it was on the stage, I use `collectTree` to gather it and everything within it, and each of those gets a non-bubbling "removedFromStage". The dispatch happens before detaching, because listeners must still see the parent. After it, a listener may have moved the child elsewhere, so I check `cd->parent != clip` again and skip the detach if it no longer belongs here.

The ordering calls for a way to run only the removal half. I add an `additions` flag to `syncClip`, default true, passed down the recursion. When it is false, the additions loop breaks at once. The tick then advances the timelines, syncs with additions off, broadcasts enterFrame, and runs a full sync afterwards. The header and tick code deal with `frameBefore`, so leavers can read the frame shown before the advance. The root needs its own added after the document class constructs it in `start`, since it is not instantiated through a timeline. I also copy `eo.field` into the new DisplayData so TextField instances share the engine's field.

Tests should check several things. A timeline child constructed on a frame gets added and then addedToStage, in that order. The bubbling "added" reaches the parent. A dropped child gets removed before the next enterFrame, and its nested children each get removedFromStage. A listener that reparents the leaver keeps it attached to its new parent. Objects off the stage get no stage events, and the root hears added once after construction.